The book breakdown feature needs somewhere to keep its data. An author should be able to upload a book, with its title, author, word count, whether it is a sample and summary stats, and have it split into ordered chapters. Each chapter then needs its own analysis tracked: waiting, being worked on, finished or failed with an error message. Background workers analyse chapters, so a chapter must be claimable for a limited time so that two workers do not take the same one. Today the database has no schema for any of this, so the feature cannot persist anything.

The schema is built from a base script plus the ordered `kLaterMigrations` array. The header comment maps each index to a feature, running up to 14 for the book builder's drafts and 15 for the merged rank lists. The workflowDrafts migration is followed directly by the merged rank migration, which adds `rankMergedDays`, `rankMergedRows`, `rankTagCounts` and `rankMergePending`. Nothing stores uploaded books or their chapters.

I add two tables. `breakdownProjects` belongs to a user, with a cascading delete from `users`. It holds title, author, a `sample` flag, `stats` as a JSON text defaulting to '{}', a word count and create/update times, and it is indexed on `(userId, updateTime)` for the author's list. `breakdownChapters` cascades from its project. It carries `userId` directly so per-user checks need no join, plus `seq`, title, content, word count, `status` defaulting to 'wait', `analysis`, `errorMsg`, and a lease made of `claimToken` and an integer `claimUntil`. With the lease kept in plain columns, a worker can claim a chapter in one conditional update, and an expired lease frees the chapter with no cleanup pass. The index on `(status, claimUntil)` supports the worker's search for claimable chapters, and `(projectId, seq)` supports reading a book in order.

I place this as migration 15 and move the merged rank lists to 16, updating both the header comment and the inline comment. This is only correct if the merged rank migration has not yet run on any real database. Otherwise a database already at 15 would skip the breakdown tables. I still need to confirm that before settling the order, and to check how the runner counts applied migrations. If the rank migration has shipped, the breakdown tables have to be appended after it instead.

The account upgrade test rebuilds an older database by dropping every later table before re-running the upgrade. It therefore has to drop `breakdownChapters` and `breakdownProjects` too, or the upgrade will fail on tables that already exist. The test should also pin down that a fresh database and an upgraded one both end up with the two tables and their indexes.